The tap subcommand of quillon-ctl is fragile. If whatever reads its log goes away (say the log is piped into `head`, or the disk fills), the tap dies and cuts Quillon off from its controller. If Quillon speaks before the controller is up, the tap stops waiting calmly between connection attempts. A tap that fails to claim its listen socket has already truncated the log file. It also ignores QUILLON_COMMANDS and accepts socket paths that cannot work. Forwarding should outlive logging, startup failures should change nothing on disk, and bad settings should be refused up front.

Today `Tap` writes every forwarded chunk to `log_` and calls `std::fflush(logFile_)` without checking the result. When stdout is a pipe whose reader has closed, the write raises SIGPIPE, and the default action of that signal kills the whole tap. That ends the link between Quillon and its controller, which is the part that matters. I want the log to be optional in practice. I will ignore SIGPIPE so that a write to a closed pipe fails with an error instead of killing the process. I will also check the flush: on the first failure I clear a `logging_` flag, print one line to stderr with `strerror(errno)`, and from then on forwarding skips the logging entirely. Stopping the logging on the first failure is better than retrying, because a full disk or a dead reader will not come back mid-session, and retrying would print the same complaint for every chunk.

The waiting loop in `connectOnward` has a real defect. Between connection attempts it polls the simulator for POLLIN and peeks one byte to detect a hangup. If Quillon has already sent something, the socket stays readable, so every poll returns at once. The loop then spins through `connectToSocket` with no `RETRY_MS` pause. The comment about those bytes being lost is also misleading, since a peek consumes nothing. What I actually need to know is whether Quillon has left. Polling for POLLRDHUP alone does that: queued bytes do not wake the wait, and they stay in the socket for the controller once it connects. POLLHUP and POLLERR are reported even when not asked for, so any positive poll result means Quillon is gone. A poll error other than EINTR is treated the same way, while EINTR just goes round the loop again.

Option parsing repeats the same "name, then a value" block four times, and `--commands` is checked inline. I will collapse these into one chooser that maps each option name to the pointer it fills. An option without a following value still falls through to the existing error about what was given. I will interpret the command set afterwards with the shared `commandSetOf`. That way tap honours QUILLON_COMMANDS the way serve is starting to, with the option taking precedence, and the error text names whichever source was wrong. Both socket paths also go through `socketPathUsable`, so an empty path or one longer than `longestSocketPath()` becomes a usage error before anything touches the filesystem.

The log file is currently opened with `fopen(..., "w")` before the listener exists. If `listenForSimulator` then fails, the user's previous log has already been emptied for nothing. I will open the log only after the listener is bound. If that `fopen` fails, I have to undo the listener: close it and unlink `listenPath`, so that no stale socket file is left behind. The exit code stays 2 for a log that cannot be written and 1 for a socket failure.

I considered keeping the POLLIN-and-peek approach and adding a sleep after a successful peek. That only hides the spin, and it still wakes on every byte. POLLRDHUP states the condition I care about directly.

Tests should pin down several behaviours. A tap whose log reader closes early keeps forwarding in both directions and says so once on stderr. Bytes Quillon sends before the controller exists arrive at the controller, and the process does not burn CPU while it waits. A tap that cannot bind leaves an existing log file unchanged. QUILLON_COMMANDS is honoured and `--commands` overrides it. Empty or overlong socket paths are refused as usage errors.